Little-endian integer reads and writes are hand-coded separately all over the codebase: shift-and-or expressions, byte loops, local PutLe/GetLe helpers, and in one spot a memcpy that assumes a little-endian host. Each copy is subtly different and easy to get wrong on sign or width. I want one shared, host-independent way to load and store 16- and 32-bit little-endian values, used everywhere, with no change to on-disk formats.

In this file, GetInt32 builds a uint32_t by or-ing four shifted bytes and then casts it to int32_t. GetInt16 casts `record[offset] | record[offset + 1] << 8` to int16_t, and that expression is computed in int before the narrowing. PutInt32 and PutInt16 write the bytes out with shifts. Each of these works, but the same logic is repeated elsewhere in slightly different forms. The list code has its own PutLe and GetLe. The record client has reversed loops. RecordPosition uses memcpy and depends on the host being little-endian. Rather than fix each copy, I'll route them all through the new util/little_endian.h header: signed and unsigned Load and Store for 16 and 32 bits, plus Append variants for building std::string buffers. This file includes the header and calls le::LoadI32, le::LoadI16, le::StoreI32 and le::StoreI16 at record + offset. Callers of GetInt32 and PutInt16 keep their signatures.

The main edge cases are sign handling and width. LoadI16 must sign-extend 0xFFFF to -1, which the dictionary length checks depend on. StoreI32 must write negative values as two's complement. The loads take raw pointers, so the callers' existing bounds checks still apply. A test should round-trip negative and boundary values such as INT16_MIN and INT32_MIN and check the exact byte order. Existing Browse.tmp and record-position tests should show the on-disk formats are unchanged.